The modulated delay-line reads in the send delay's runBus cost too much per sample. Each sample does a scalar clamp, split and wrap for both lines. The wanted outcome is faster reads that still give exactly the same output, bit for bit, so that no audio changes.

Right now runBus fills y0 and y1 one sample at a time. For each j it calls readAhead on line0 and line1 with the modulated delay from m0/m1 and an offset of j. Each call clamps the delay, splits it into whole and fractional parts, wraps two indices and lerps. The clamp, split and wrap are plain arithmetic that can run four lanes at once with SSE. The two line loads stay scalar gathers because the indices differ per lane. I'll add a four-wide read on the cursor that takes a pointer to four delays and the starting ahead, and returns an __m128. runBus then steps k by 4 and stores the result with _mm_storeu_ps, and a scalar tail handles the count % 4 leftover samples.

The hard part is bit-exactness. The min/max order has to match the scalar clamp so that values at the bounds come through unchanged. Truncation with cvttps has to match the scalar cast, and the lerp has to be a + frac*(b-a). The sign-based wrap has to match as well. A test should compare four-wide against four single reads with memcmp. It should cover delays of zero, -0, whole, fractional, the max, beyond the max and negative, with ahead offsets across lanes and the cursor at every position, so that every lane wraps.